The viewer cannot open camera RAW files such as DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and PEF, and it does not list them as images. Photographers want to browse and view them. A small view should not have to wait for the sensor data to be developed.

Right now decodeToFit documents only two ways of making a smaller decode: DCT scaling for JPEGs, and scaling after decoding for other formats when that saves at least three quarters of the pixels. RAW files are being added, and they behave differently. Developing the sensor data is costly. Most RAW files already hold a preview the camera stored, which libraw_unpack_thumb and libraw_dcraw_make_mem_thumb can hand back. So when a reduced decode is asked for, the RAW path shows that preview instead of running the full develop through libraw_dcraw_process. The comment on decodeToFit has to say this, because callers rely on it to know what the image they get will look like.

Other parts move with it. The thread-safe libraw is loaded lazily through rawLibrary. File::isImage takes the RAW extensions, since the MIME database files some of them under a type that is no image type. Metadata names the formats. A viewer record gains noLarger, so that a RAW whose sensor data is damaged or too large is not asked again for a bigger decode. Tests should check that the DNG fixture decodes to fit from its preview, and that 0 x 0 still develops the image at full size.